Two problems with the expected-digest inputs. A paste into a disabled box is still accepted, even though the user cannot type there. And the clipboard text checked as an expected digest includes whatever follows a zero character. Other programs show the clipboard's text only up to that zero, and an empty clipboard text should count as none at all.

Today `ExpectedInputs::Pasted` refuses a paste only while `run_` is busy or when the control has no entry in `host_`. A paste that reaches a disabled box is still judged and taken in, even though typing there is impossible. I add `adapter_.Enabled(control)` to that early return, so it gives back nothing for any caller. Putting the check here, rather than relying on each toolkit to block pastes, keeps the rule in one place. A test should paste into a disabled box and expect nullopt, with no message shown.

`Gather` passes `adapter_.ForeignClipboardText()` through unchanged. I route it through `ClipboardTextToCheck`, which keeps the text up to the first zero and returns none when that leaves nothing. Tests should cover text containing a zero, text starting with a zero, an empty string, and no clipboard text. I still need to check that callers of `Gather` treat none the same as a missing clipboard.